The profile storage class still carries the lowercase, verb-like name `manageFile`, and several screen dialogs have numbered names that say nothing about what they are. The profile storage type is to be named `ProfileLibrary` everywhere, tests included, so that code which takes a library reads clearly.

This test file builds a `manageFile` as the library: the `LinkTest` fixture holds one as a member, and the `startLibrary` helper takes one by reference, sets its `basePath` from the data root and asserts `ensureFolders()`. The type is being renamed to `ProfileLibrary`, with its header moving from library/manageFile.h to library/ProfileLibrary.h. The `ControllerLink` constructor, `refreshVersion` and the save prompt's `shareSavedValues` helper all change their parameter types, so this file stops compiling unless it follows.

Only the type name changes here. The helper's body and the fixture's other members stay as they are. I rename rather than add an alias, so the old name does not linger. The same rename is needed in the other tests, the benchmark and the scrambler key test, and any remaining `manageFile` spelling still needs a grep. No new test is needed: the existing link tests should pass unchanged, which shows the rename changes no behaviour.